When a peer vanishes, for example after the environment was frozen and the connection silently dropped, an HTTP exchange through the Beast client can hang forever waiting on a dead socket. Such a dead connection should surface as an error within a reasonable time, as Go's dialer does.

After a successful connect, the Exchange currently sets only tcp::no_delay on the socket, discarding any error, and then goes to write() for plain connections or on to the TLS handshake. No keep-alive is enabled, so if the peer disappears without a FIN or RST, for instance because the environment was frozen and the connection was dropped, the kernel never probes. The pending read then waits without end. I want to match Go's dialer defaults: keep Nagle off, and also turn on TCP keep-alive with a 15 second idle time and a 15 second probe interval.

Asio's socket_base::keep_alive only switches the feature on. The idle and interval values are not portable options, so I set TCP_KEEPIDLE and TCP_KEEPINTVL with raw setsockopt on native_handle(). That needs netinet/in.h and netinet/tcp.h. Those constant names are probably Linux-specific and need a check on other targets. Failures stay ignored, the same as for no_delay, because this is best-effort hardening. A test could check that getsockopt reports keep-alive on and both values equal to 15.